Writing several records of a file, such as a batch of questions, can be cut off midway by a kill or crash and leave the file half old, half new. Such writes should land whole or not at all, and tests must be able to reproduce a cut at any point.

Today a record write changes the file in place, one record at a time, so a kill between records leaves a mixed file. I am making multi-record writes go through a journal that a later open, a whole-file replace or the work-folder tidy rolls back. Proving that takes fault points: stop the journal after a given number of bytes, or stop the records after a given number. A cut of 0 records means the journal has lasted but no byte of the file has changed yet. Each cut must stop dead and put nothing back, the way a kill would. Tests should pin down three outcomes: after any record cut, the old file returns whole; a torn journal is probably ignored, leaving the file untouched; and the tidy rolls back a journal only when its writer is gone.

That last case depends on who wrote the journal. Writer identity comes from the host mark and pid, and ourmark() caches the real host name in a static, so a test cannot pose as another machine. I am adding a hostname override, read in thishost(), and dropping the cache so the override takes effect. createtemp() counts on a private static serial, so temporary names cannot be predicted. A tempserial override sets it once and is then cleared. I am keeping all of this in WriteFaults, beside the other fault points, rather than forking a process and killing it. That keeps the cuts exact and repeatable.